When a very large block of text, such as megabytes, is pasted into the editor, the next find stalls while it reads the whole document again. The find's copy of the text should stay current through large pastes too, so searching right after a big paste stays quick.

FindCopy keeps the editor's characters in step with the document's change notices. Today any change that adds more than kCopyLimit characters (1 << 20) marks the copy invalid and clears text_, so the next find rereads the entire document. That is backwards for a big paste. Copying in just the added characters costs no more than the reread of the whole text that would follow, and the reread also covers everything that was already there. So I drop the size cutoff and the constant. I update the class comment to say every change is copied in and why.

I keep the other checks that invalidate the copy: a negative position, a removal that runs past text_.size(), or an addition that runs past the document's length. Changes at the very start can count the closing separator, so those guards still matter. A test should paste over 1 << 20 characters and check that later finds match a fresh read of the document. Randomised edits against a full reread would pin this down further.